Looking up one field of a row by its key means callers build the column name and WHERE text themselves and pass raw strings to GetFieldValue, so a key containing a quote or an odd column name can break the query. I want a simple lookup by key column and key value that quotes both correctly.

Today TDM::GetFieldValue takes a table, a field expression and a condition string. It runs the query and returns the first value. On db::DbError it logs and returns an empty QVariant. Callers who want "the value of field X where column K equals key" have to splice the key into the condition text by hand, and they probably do it inconsistently. I'll add a small wrapper on TDM that takes the field, the key column and the key separately. It quotes the two names with db::sql::identifier and the key with db::sql::text against dmglobal, then hands the result to the existing GetFieldValue. That keeps one query path and reuses the helpers in core/db/sql.h, which this file needs to include.

I'd rather not change GetFieldValue's signature, because other callers depend on its free-form condition. The quoting helpers might themselves throw a DbError. So the wrapper catches it too, logs under its own name and returns an empty QVariant, the same contract as before. The header needs the declaration. Tests should cover a key containing a single quote, a missing key giving an empty value, and column names that need quoting.